The Edit menu can copy the network only as a picture (PNG and SVG). Users who write papers in LaTeX want to paste the network as TikZ code instead of an image, so it stays editable and matches the document's fonts. We want an Edit menu command, "Copy as TikZ", that puts the net's TikZ text on the clipboard. It should be available exactly when "Copy as Picture" is.

Today DocumentActions builds the clipboard items in MakeClipboardItems. Each item is wired to a virtual method on DocumentCommands. TMDIChild implements them, and CopyAsPicture1Click writes PNG and SVG through CopyNetPicture. There is already a TikZ exporter, TikzText in interchange/tikz_format.h. So the new command can have TMDIChild pass TikzText(Net(), false) to the clipboard as plain text. I'm not sure yet what the false argument selects, so that needs a look before I rely on it. I'll add a pure virtual CopyAsTikz1Click to DocumentCommands, with the override in TMDIChild. The action goes next to "Copy as Picture" and gets its own hint. Its enabled state reuses states.picture instead of adding a new field to ActionStates. The conditions are the same, and a new field would force every caller that fills in the states to change.

Because the interface gains a pure virtual, the RecordingCommands test double has to override it or it won't compile. The tests should check two things. Activating CopyAsTikz1 must run the "tikz" command. And its enabled state must follow the picture flag, so it ends up disabled and unchecked in the states the test gives it.